The allocation-counting replacement for global operator new and delete lives inside one benchmark source file, so only that benchmark can report allocations per line. Other benchmarks that want the same figure would have to copy the overrides. Make the counter shareable so any benchmark can include it and read the same allocation count.

Right now this benchmark defines an anonymous-namespace std::atomic allocationCount plus replacements for operator new, new[], and the sized and unsized delete and delete[]. Each is marked noinline because g++ 12, when it inlines these, sees the malloc and warns on every matching delete. The counter is file-local, so no other benchmark can read it, and a second copy of the global operators in another translation unit linked into the same binary would clash. I move the overrides and counter into a shared header, bench/allocation_count.h, and include it here. The functions that use allocationCount in this file probably keep working if the header exposes the name the same way, but I still need to check how the header declares it.

The header must not define the replacement operators more than once per binary. So it probably declares them, or defines them inline, with a single out-of-line definition in one source file, while keeping them noinline. That keeps the g++ 12 warning fix. It also needs to keep the behaviour the same: a zero-size request becomes 1 byte, std::bad_alloc is thrown on failure, and every delete form routes to free. Build settings likely need that shared source added to the benchmark targets. A check that the count still rises by one for a known single allocation would pin the behaviour.